The tests for the company list windows and editors have drifted apart in style and repeat themselves. The editor-from-entry-point tests define their own company-count helper, though the other suites need the same thing from the shared fixture. String literals are spelled in the long, noisy way that forces awkward line wrapping. Creating a company through the plain entry point and through the one that takes a kind are split into two tests that rebuild the same setup. The suite should read consistently with its neighbours and have less duplication, while still checking exactly the same behaviour.

The `EdytorZWejsc` fixture derives from `ListaFirmOkno` and declares two helpers of its own, `idFirmy` and `liczbaFirm`. The second is just a `select count(*) from firma` through `host::GetIntDB`. The neighbouring suites have the same kind of counter: `ListaFirmOkna` has its own `liczbaFirm`, and the editor suite has `ileFirm`. `ListaFirmOkna` is moving onto the shared `ListaFirmOkno` base and is dropping its copy. So I drop the local `liczbaFirm` here as well and let `NewRecordDajeIdZapisanejFirmy…` call the inherited one. Before I rely on that, I need to confirm the shared fixture actually provides `liczbaFirm` with the same query. Otherwise this file stops compiling. `idFirmy` stays local, because nothing suggests the base has it.

Every string in the file is written as `QStringLiteral(...)`. That is why several calls wrap across two or three lines, such as the `GetStringDB` in `nazwa` and the `obejrzyj` lambdas around `wypelnijIZapisz`. I bring in `using namespace Qt::StringLiterals` and switch to `u"..."_s`, matching the other files in this group. For the bind maps passed to `GetStringDB` and `GetListaIntDB`, the key can be a plain `"id"`, because the map key converts from a C string. That keeps each call on one or two lines. The text with Polish characters, "Nowa z wejścia Sp. z o.o.", is a UTF-16 literal either way, so the stored and compared names do not change. The same goes for the quoted "Przemianowana O'Hara", which still travels through the bound value and never goes into the SQL text.

The bigger structural change merges `NewRecordParZaznaczaRodzajNowejFirmy` into the `NewRecord` test, and the test is renamed to `…AlboMinusPiecIZaznaczaRodzaj`. Both halves exercise the same path: open the editor, fill it through `wypelnijIZapisz`, save, then check the row. Keeping them separate means setting up and tearing down the fixture twice for no gain. I could instead lift the shared steps into a helper and keep two tests. But the helper already exists, and the remaining difference is just the entry point and one assertion. After merging, the second creation's id needs a distinct name, `zRodzajem`, since `id` is already taken by the first company in the same scope. I keep the separate `poWywolaniu()` after each call so that each call's cleanup still runs between them.

There is one ordering subtlety. Inside the merged test, `przed` is counted at the start, and the kind section comes after the last `liczbaFirm() == przed + 1` check. So the extra company created by `_NewRecordPar` does not disturb the earlier count assertions. The `restrictedVersion = true` set earlier in the test stays set when `_NewRecordPar` runs. Previously that test started fresh, so I need to check that the restricted flag does not change the `_NewRecordPar` path. If it did, the merged test would fail at `ASSERT_GT(zRodzajem, 0)` rather than silently pass. The lookup of the `slow_firma_rodzaj_przewoznik` value and the `ASSERT_GT(przewoznik, 0)` guard move over unchanged.

The other tests change only in literal spelling: the tab lookup by component name, the read-only user bootstrapped as `pwisniewski`, and the frame name check `lista_firm_frame`. Their assertions and messages stay as they are, including "a caption is not a page name" and "the frame made for the call is gone". Nothing in the production code changes.

As for what the tests must still pin down, the merged test checks three things. The plain entry point returns the new company's id, stores its name, and grows the count by one. The kind-taking entry point returns a positive id, and `firma_grupa` for that id holds exactly `QList<int>{przewoznik}`. The earlier branches of the test still cover cancelling, which leaves the count unchanged, and the restricted refusal. The suite passing with identical expectations is the evidence that this is purely a restructuring.